Laying out and placing lines is slow across hidden content, opcode text and the stretch past the text runs. Every character there goes through the full per-character setter, even though none of it shows or takes any room. Line breaking and placement should skip such characters cheaply, except for character 13, and give the same result as before.

Today Flow's line loop and LinePlacer::Place take a fast path only for plain stretches with characters 32 to 126. Every other character goes through setter_.Set(). In stretches that Classify() never lets show, that call only ever yields an empty setting with zero advance, yet we pay for it on every character. I am having StretchAt() mark a stretch as silent when it is not plain and its run is not a page-number run or an object run with a nonzero item. Past the text runs it counts as silent by default. Then both loops can skip Set() for every character but 13. I keep 13 on the slow path because it still has to end the line.

In Flow, a silent character keeps an empty Nothing cell and clears now.broken. It also keeps the existing overflow rule: if the line already runs past room and at is beyond start, we end at the last break or else at this point. Place just uses a default SetChar. Tests should check that lines over hidden text and opcode text break and place exactly as before, that a 13 inside a silent stretch still breaks, and that an object run with a nonzero item is not treated as silent.